The e-graph store's rebuild behaviour around congruent parents is only loosely covered by tests. The order in which pending ids are processed, and which id ends up holding a memo entry after ties, can silently change the id that an uncanonical lookup returns. That breaks anyone relying on deterministic ids. Constructing a node with more children than the store supports should also fail with the fixed fault "a node has at most 4 children", and the tests should hold both behaviours in place.

The existing rebuild test checks that congruence merges parents and leaves stale memo keys behind, but it says nothing about order. The case I want is a, b, c with f applied to each, followed by unioning a with b and then a with c, which leaves fb and fc pending. As I understand the store, pending ids are taken newest first, so fc is processed first. Its canonical key collides with fa's memo entry, so fc takes over the slot and fa is merged with it as the first argument, which keeps fa as the surviving class. Then fb collides with fc's slot and does the same. The result is that rebuild reports 2, both fb and fc find to fa, and add_uncanonical of f(a) returns fb. Checking find alone can't show this, because any order yields the same root. Only the memo holder seen through add_uncanonical exposes the order and the handover, so that assertion is the one that really pins behaviour.

For misuse, the fault table already compares exact messages. A five-child Node should throw "a node has at most 4 children" when it is constructed. That means the check probably lives in the Node constructor, which needs a look to confirm, rather than in add. The node count afterwards should still be 1. Alongside this, the pattern compile test should also compile patterns that are read but not compacted, where variables repeat, and expect the same program. That checks that each variable still binds only once.